The test that checks the included VAT over many sales keeps its running totals in `long`, and its rounding helper doubles those totals. Where `long` is only 32 bits, 20000 random sales plus that doubling may overflow. The test could then fail or behave unpredictably on some platforms. It should compute the same expected VAT on every platform without changing what it checks.

Right now `TheIncludedVatOfManySalesIsThatOfTheirTotal` sums the amounts of 20000 random sales into two `long` accumulators, `cents10` and `cents55`. The `rounded` lambda then takes `long` arguments and computes `(2 * numerator + denominator) / (2 * denominator)` to round half up. On an LLP64 platform `long` is 32 bits. Depending on the per-sale amounts, the totals may come close to that limit, and doubling the numerator halves the headroom. Signed overflow there is undefined, so the expected value would be garbage. This is a portability hazard in the test itself, not in the code under test.

I am switching the accumulators and the lambda parameters to `std::int64_t` and adding `<cstdint>`. I prefer that over `long long` because it states the width I rely on. I leave the `Cents` constructor alone and cast the quotient back to `long`. The quotient is only about 1/11 or 11/211 of a total, so it fits once the intermediate arithmetic is done in 64 bits. Whether other tests accumulate large totals in `long` the same way still needs a look. The assertions stay the same: the VAT from a one-part scan and a two-part scan must both equal the VAT of the totals, rounded half up.